The minimap code, like several other rendering files, carries its own private copies of the same small Direct3D chores: creating a system-memory vertex buffer, locking a whole buffer, and releasing a COM pointer and clearing it. These copies differ slightly, for example in whether a missing device is checked, and each reaches into the startup module for the device. I want the minimap to use one shared set of these chores. Its rendering, its error messages and its one-attempt-per-texture-type behaviour must stay exactly as they are.

Today the minimap file defines three static helpers. ReleaseBuffer takes a pointer-to-pointer, releases the buffer if it is non-null and sets it to NULL. CreateBuffer calls m_pDevice->CreateVertexBuffer with usage 0 in D3DPOOL_SYSTEMMEM and returns NULL on failure. LockBuffer returns NULL for a null buffer or a failed whole-buffer lock. The land buffer code has its own ReleaseBuffer and open-coded creates and locks. The cursor, the splash screen and the texture font release their pointers with inline if/Release/NULL sequences. Every one of them except the texture font pulls in app/startup.h only to reach the device.

The shared header app/d3dservices.h is meant to hold these chores, so I will switch the minimap over to it. CreateSystemVertexBuffer(bytes, fvf) replaces CreateBuffer, LockWholeBuffer replaces LockBuffer, and ReleaseAndClear replaces ReleaseBuffer. ReleaseAndClear takes the pointer itself rather than its address, so the calls become ReleaseAndClear(m_pMMTex[t]) and so on. The texture font uses the same call on an atlas texture and on the IDirect3D9 object, so it probably works for any COM interface type. I prefer this to moving the minimap's statics into a header, because the other files need the same operations. The pool and usage are fixed inside the helper, so callers cannot drift apart on them.

The edge cases are about keeping behaviour intact. BuildHeightPoints still creates m_pMiniMap only when it is NULL and then locks it. If creation fails, the lock sees NULL and the function returns early, so LockWholeBuffer has to keep accepting a null buffer. The cursor no longer checks m_pDevice itself, so the new create helper probably returns NULL when there is no device. I should confirm that, because the minimap's CreateBuffer never checked the device. SetHiliteTile still tests m_pDevice before building the tile quad, so that variable must remain reachable once the startup.h include is replaced with d3dservices.h. I need to check that the new header declares it or pulls it in; otherwise RenderLandOverlays and SetHiliteTile will not compile.

In BuildTexturePoints, the bTried array still limits creation to one attempt per texture type per build. The two log lines, "failed to create vertex buffer for MMTex mini map" and "failed to lock vertex buffer for MMTex mini map", must come out exactly as before. Every buffer is still released and its count reset at the top of the build, and again in ReleaseMiniMap. Unlocking stays with the callers, because the helpers only lock.

The other files need the same treatment. In the land buffers, SizeBuffer should return after releasing when the size is zero, and otherwise create through the helper and log pszFailure on NULL. LockLines and NextTileSlot should lock through the helper, with bLockFailed set from a NULL result. TraceLandInt can use LogErrorf instead of formatting into a fixed buffer. The cursor and the splash screen should also load their textures through the shared loader instead of calling D3DX directly, which lets them drop the d3dx9.h include.

A test should pin down the helper contracts. Creation yields a system-memory buffer of the requested size and FVF, or NULL on failure. Locking a null buffer returns NULL without touching the device. Releasing a null pointer is harmless, and releasing a live one leaves it NULL. For the minimap itself, after ReleaseMiniMap every MMTex slot and the tile and minimap buffers are NULL with zero counts. A failed create logs exactly once per texture type within one build.